When the hero reaches the top of a ladder, pressing Up does nothing. Players get stuck there because the way off is hidden: Up and Down together, then Left or Right. The game should show a one-time notice that names these keys the first time the hero waits at a ladder top with a ledge beside it.

At the moment, CPlayer::frameLogic runs the action and returns. Nothing checks whether the hero is hanging at a ladder top, so the player gets no hint about the unusual key combination. I want a per-frame check at the end of frameLogic. It should count consecutive frames where all of these hold: the action is kActionHolding on kLadderRow, the hero's cell is kTerrainLadder, the cell above is not ladder, and there is ground two to four cells to the left or right. Once the count reaches a threshold of 30 frames, the check posts the tip once through g_noticeLog, converted with toCp949. If any condition fails, the counter goes back to zero, so a hero still climbing never sees the tip. A flag stops the tip from repeating. I also guard against a null g_noticeLog.

The test builds a ledge that a ladder climbs to. It checks that no notice appears while climbing and that the notice does appear after the hero holds still for the threshold. It then checks that Up+Down and Right lands the hero on the ledge. Last, it checks that a second visit to the top posts nothing. The tip string must also fit within CNoticeLog::kLineBytes.